The port-filter search test compares every dialog text in the whole simulated run. When the search picks a converter that has no LCD board behind it, the run later fails with its own dialog. That breaks the comparison even though the search itself behaved correctly. The test should judge only the dialogs the search raises.

Right now the test TheSearchTakesTheConverterTheOptionsName checks DialogTexts(r) against c.dialogs. Judging by its use, DialogTexts probably gathers every dialog event in the run. The search picks a port, the run then goes on with that device, and if the chosen converter has no board the run fails and shows a box of its own. Any such later box ends up in the list and gets compared, although it says nothing about which port the search took. I could list those later texts in each case's expectation, but that would tie this port-filter test to failure handling it does not own.

So I'll add a helper, SearchDialogs, that walks r.events in order. It collects the text of each "dialog" event and stops at the first "line" event, on the reading that the run's first line marks the end of the search. That reading should be written in a comment.

Edge cases:
- A run with no line event at all, such as the not-found case with kNotFound, still yields every dialog, as it should.
- A dialog that comes after the first line is dropped on purpose.

The Probed and combo checks stay as they are.